When the finiteness check on the slicing columns of the train or test features fails during fit, the object is still left with its diag attribute set to the new slicer. A failed fit should leave the object's state unchanged, so later inspection or retries do not see a diagnosis that never ran.

Right now fit validates the method, computes the slicing columns, and assigns self.attr("diag") = slicer straight away. Only after that does it take the train and test rows of x and call require_finite on each against those columns. If require_finite raises, probably with a Movra error for non-finite values, the exception propagates but diag already points at the fresh slicer. Any earlier diag is overwritten by one whose fit never ran and whose output was never set. That is a half-updated object.

The fix I want is to assign diag after both require_finite calls and just before pred is chosen and slicer.fit runs. I am not wrapping things in try/restore, because deferring the assignment is simpler and nothing between the old and new spots reads self.diag. A test should put a NaN in a slicing column of the test split, call fit, catch the error, and check that diag keeps its prior value, or stays unset. It should check the same for a NaN in the train split.